Two test files each carry their own identical copy of the helper that picks a menu entry with the mouse, by clicking the menu's title on the menu bar and then the entry. A fix to one copy can miss the other. The helper should live once, in the shared test support, for every test to use.

Right now this test file defines escolheNoMenu locally, and so does the movements test beside it. The two bodies are the same. Each finds the QMenuBar named mnuPrincipal and looks for the title whose menu holds the action. It fails the test if no menu holds it, clicks the title, fails if the menu did not open, and then clicks the entry. Only the comments differ. I'm moving it into the common test support. The header gets a declaration, with QAction and QWidget forward-declared. The source gets the definition and includes QAction, QMenu and QMenuBar.

Both callers already use acha from that support, so nothing new is needed on their side. I drop the local copies, and the calls resolve to the shared function with the same signature.

One quirk stays as it is. After QTest::qFail the function keeps going, because nothing returns. The existing menu tests passing unchanged is the check.